A teaser script whose cockpit_fov_deg, or a chase or fixed shot's fov_deg, is a number beyond the float range (such as 1e39) is read today as an infinity. The script is accepted, but written back that value becomes null, and the written script no longer reads. Such numbers should be refused at read time with a message that names the field.

At present parse_teaser_script only returns what hv::json::read_document<Script> gives back. A number such as 1e39 is a valid double but too large for a float, so the reader narrows it to an infinity and raises no error. Writing the document turns that into "null", and reading it again fails. A speed_mps of 1e400 already fails in the reader with "number out of range", which suggests f64 overflow is caught there. That fits speed_mps being a double, but that is an inference I should confirm. The float fields are the gap. Changing the shared reader would affect every record, so I keep the check inside this function. Once the read succeeds I test cockpit_fov_deg with std::isfinite, then go through the shots. ChaseShot and FixedShot each carry fov_deg. Any other shot kind, such as cockpit, has no fov_deg and is skipped.

The message reads "<field> must be a number within the range of a float", with the path given as "shots[i].fov_deg". The header comment should then list this as the only check beyond the reader's own rules. Tests should pin 1e39 on cockpit_fov_deg, a huge negative chase fov at index 2 behind cockpit and fixed shots, so that the reported index is correct, a fixed shot at index 0, and the existing out-of-range message for speed_mps at 1e400.